In automatic mode, the test patterns for the transmitter go to x = the primary screen's width, y = 0. That is only right when the primary starts at 0, 0 with the transmitter to its right. With the transmitter left of, above, below or offset from the primary, or with the primary not at the origin, the patterns land on the primary or on no screen at all. They should always land on the transmitter screen whenever another screen is connected. The operator side should follow the primary's own corner.

Today patternCorner handles an empty `chosen` on its own. The operator side gets 0, 0, and the output side gets QPoint(primary width, 0). Both ignore where the primary actually lies. For a chosen screen the code already uses the primary's topLeft. So for automatic I will also use primaryCorner on the operator side. On the output side I keep the rule as it was, but take it from the primary's own right edge: x + width, y.

If a non-primary screen contains that point, I return the point, so the Windows-style layout keeps its old answer. If not, I return the top-left of the non-primary screen nearest to it, measured as squared distance to the rectangle. If the primary is alone, I keep the old QPoint(width, 0). I could have just picked "the first other screen", but nearest keeps a three-screen setup predictable.

I will update the header comment to match. Tests should cover a transmitter to the right, left, above, below and offset. They should also cover the primary to the right of a screen at 0, 0, the nearest of two screens, and the primary alone. For automatic mode with more than one screen, each test should check that the output point lies inside transmitterScreen's non-primary geometry. The one-to-one output test probably needs adjusting for three screens too.